The benchmarks time the first query of 100,000 freshly made release toggles, but only with no first-query observer installed. Tools can now register an observer that is told once about each toggle identity as it is first queried. We have no figure for what that costs on the first-query path, in time or in allocations. I want a benchmark for first queries with an observer active, shown in the results table next to the existing unobserved case. It should also fail loudly if the observer misses any first query, so the numbers cannot hide a broken notification.

FirstQueryOfFreshToggles builds BenchmarkData::ToggleCount release toggles outside the timed region in each iteration. It then times one call to BenchmarkClient::QueryEachOnce over their pointers and adds up the thread's allocations with AllocationCounter. It is registered as "FirstQuery/ReleaseToggles" with 10 iterations and compared in the table against "FirstQuery/Latches". Nothing measures the path where a first-query observer is set. That path does extra work on every first query: it remembers the identity and calls back.

I'll write a sibling benchmark modelled on the existing one, rather than adding an argument to it. The observer changes process-wide state, so one function should own it. It sets the observer at the start and clears it with SetFirstQueryObserver(nullptr) before returning. That matters because the lambda captures a local counter by reference. The key difference is naming. An identity is reported only once, so reusing the plain BenchmarkData names would report nothing after the first iteration and would time a cheaper path. Each iteration therefore appends a suffix built from the iteration number. The string building stays outside the timed region, as toggle construction already does.

Order matters too. Once an observer has been set, every later first query remembers its identity. So this benchmark must be registered after the unobserved "FirstQuery/ReleaseToggles", or that baseline would absorb the cost it is meant to exclude. I'll note this where it is registered. Anything registered after it in the process will also pay the remembering cost. I still need to look at what else runs later. The remembered set probably grows by 100,000 identities per iteration, so I'll use 5 iterations instead of 10. That keeps memory and setup time reasonable while still giving a stable average.

For correctness, the observer counts its calls. After the loop, the benchmark compares the count with the iteration count times BenchmarkData::ToggleCount and calls SkipWithError if they differ. That way a regression where notifications are dropped cannot pass as a speedup. Allocations are counted exactly as in the unobserved case. Remembering identities probably allocates, and the allocation column should show that rather than hide it.

Finally, I'll add a table row with the observed benchmark against "FirstQuery/ReleaseToggles" as its "without" counterpart. It uses the same per-item divisor of ToggleCount and the same last argument as the existing first-query row, so the two figures read directly against each other. This also needs an include of the diagnostics first-query observer header. The callback takes the name, a ToggleKind and a ToggleStatus. The benchmark ignores them, so it depends only on the observer being called once per new identity.